When a project file holds a location whose id is already used by another element, loading still reads its POVYIL thermostats and hangs them under that id. If the id belongs to a thermostat or another non-location element, those thermostats appear in the tree but vanish on the next save. Such thermostats should be dropped at load instead. Under an existing location they should still be kept.

Today RestoreLocation logs a trace when CElementFactory::AddLocation refuses the new location, and then goes on anyway. It walks the POVYIL children and calls RestorePovYil with the same dwID. When the refusal comes from an earlier location with that id, this is fine: the thermostats simply join that location. But the id may belong to an element of another kind, such as thermostat 6 in the duplicates test. Then the thermostats get a parent that saving probably never walks for POVYIL children, so they show in the tree and are lost on save. So after a refusal I check CJovDoc::GetDoc()->GetElementType(dwID). If there is no doc or the type is not ET_LOCATION, I return before reading any children. Otherwise I keep merging.

I prefer this to always returning on refusal, because that would drop data a repeated location legitimately contributes. The trace line stays the same in both cases. The existing test should gain a repeated Location 5 whose POVYIL 41 ends up parented to 5, and a Location 6 whose POVYIL 42 does not exist. The test should also expect an extra refusal line for dwID = 6.